Entries of a patch are now applied several at once, but the stream reader keeps reading the download no matter how far the installation has fallen behind. Every entry read and not yet applied keeps its data in the reader's private temporary files. On a fast link with slow applying, that data grows without limit and can fill the temporary disk. Once the manifest has arrived, the download should pause while the unapplied data is over a fixed bound and resume as the installation lets entries go. A cancel asked during the pause should end the reading cleanly.

Today the reader decodes each entry's text into private files under the temporary folder and hands the entry to the installation, which holds the data until it is done with it. The existing test pins down that these files live until the installation lets go and that the folder is gone with the reader. Nothing ties the pace of reading to the pace of applying. With entries now running on several threads, each with its own patch tool child that can be stopped, the reader can run far ahead. The unapplied entries then pile up on disk with no bound.

I want the bound in bytes of stored entry data, not in a count of entries. Entry sizes vary widely: one large file can outweigh dozens of small ones, so a count bounds nothing useful. The check comes once the manifest has arrived. Once stored data passes kUnappliedData, the reader waits before it reads on. The check runs after an entry is fully stored, so the data on disk can exceed the bound by up to one entry, never more. That also settles the edge case of a single entry larger than the bound: it is stored and then waited on, so the reader never deadlocks on an entry that could never fit. Holding the XML push back on the network side would tie the limit to sockets rather than to what is actually on disk, so the reader itself is the right place.

The waiting has to be observable and breakable. I give the reader a waiting hook, SetWaiting, called in place of the real wait. A test can then record the state at each wait and either free entries or throw. Probably the real wait also polls for cancellation, and a throw from it has to unwind the reader and still remove every private file. The waiting code probably needs a close look for that path. Any per-entry limit the installation imposes through DataAllowance should not get in the way here.

The test uses an installation that holds every shared entry it receives until told to drop them, and allows any amount of data. Each entry is sixteen pushes of a base64 text of 768 KiB of data, 1 MiB of text each, so 12 MiB decoded. That is why the test needs Base64Encode. Eight such entries follow a tiny manifest. At the first wait the installation must hold seven entries: the manifest and six file entries. The bytes found in the temporary folder must be above the bound but no more than the bound plus one entry. That pins the "sixth passes it" rule and the at-most-one-entry overshoot.

I run the test twice. In the let-go run the hook clears the held entries, the document finishes, and the installation ends with nine entries added. In the cancelled run the hook throws, the exception reaches the push, and only seven entries were ever added. In both, the temporary folder must be empty once the reader is gone.